After an entry is deleted and the guestbook data file is compacted, the book should always end up online: both the stored setting and the state used for the rest of the request. Today only the single-entry delete request clears the in-memory offline flag, so any other path through delete-and-compact can leave the page reporting the book as offline when it is not.

Right now DeleteAndCompact blanks the entry, runs CompressDataFile, and then recounts. It calls SetLocked(ctx, true), CountRecords, WriteIniInt for kRecordCountKey, SetLocked(ctx, false), and stores ctx.recordCount. The matching in-memory flag, ctx.book.locked = false, is set afterward by DeleteEntry alone. So the persisted state and the request's view of it are updated in two places. Any other caller of DeleteAndCompact, which I still need to check for, probably gets the unlock written to settings but keeps a stale ctx.book.locked. I could copy the assignment into each caller, but that repeats the same split. Instead I will pull the recount sequence into one helper that also clears ctx.book.locked. The unlock and the flag then always travel together, and the helper's comment can state that the book ends up online whatever its earlier state.

The failure paths keep their current behaviour. If CompressDataFile or an earlier step fails, the function returns before the recount, and DeleteEntry's early return also skipped the flag before, so nothing changes there. With the flag owned by the helper, DeleteEntry drops its own assignment and keeps the logging, the position clamp with std::min against ctx.recordCount, and ShowAdminView. A test should start with the book marked offline, delete an entry, and check that ctx.book.locked is false, that the stored setting says unlocked, and that recordCount matches the compacted file. It should also check that a failed compaction leaves ctx.book.locked unchanged.